Twin detection treats two proposals as one when every component shows the same values. Today it compares the report's printed U-value text, which may not match what every page shows. It should compare the U-values as every page rounds them, plus window g-values. Windows with equal U but different g must remain separate proposals.

Today each group entry read from the data base stores in m_Gestalt a string that GezeigteGestalt builds. Each component adds its U-value through UWerttext, which is three decimals as the report prints it. A window also adds "/" and its g-value through Zahltext(…, 2). Entries with an equal string share m_nGestalt, and SindZwillinge keeps only the cheaper of two results that match in every group. So twinhood depends on the report's text formatting. That is not necessarily the rounding the other pages use, and the comment says nothing about the g-value's rounding.

I want to compare numbers, not text: the U-value through GezeigterUWert and a window's g-value through GerundetWieGezeigt at two places, stored as a std::vector<double>. Both sides pass through the same rounding, so exact equality on the vector is sound. A window adds two entries in a fixed order. An entry not read from the data base keeps an empty vector, and an entry with no match keeps -1. I still need to check the code that assigns m_nGestalt so it compares vectors. The test should pin down the following: two windows with the same U but g-values of 50 % and 60 % stay two proposals under all three criteria, in Referenz and Schnell modes.